When a web page asks to print, the program opens the print dialog at once, as it does for Ctrl+P. It does not wait while the page's pane is behind, it cannot be silenced, and it can stack several prompts. Page notifications are also sometimes linked to the wrong pane when two panes show the same site.

Right now the page's printRequested signal is wired straight to print(). That function builds a QPrinter, runs a blocking QPrintDialog through showModal, and hands the printer to view_->print. The member's Ctrl+P and the page's own request take the same path. A page request should behave like the page's other questions. It should come only when PanePage::mayPrint allows it, offer silence when offersSilence says so, and wait for the pane through the surface gate instead of blocking. So I split the entry points: print() and a new pagePrint() both go to askToPrint(byPage). printAsked_ keeps it to one waiting question, next to the existing checks on printer_ and fullView_. The destructor has to drop anything waiting for this pane so the gate answers it with the default.

For notifications, presentPageNotification currently matches on origin only. I'm storing a per-pane mark in notificationMark_ when the page is installed, and exposing it so the platform can match the notification's tag first. Tests should check a silenced page's print request, a second request while one is pending, and two same-site panes each getting their own notification.